The crash-handling tests cover a fault while another thread holds the log's lock, but not a fault raised by a log sink while the crashing thread itself holds that lock. The crash path needs to still report correctly in that case, and the test suite should prove it.

The parameterised CrashProcess suite runs a helper process in several modes and checks the exit signal or the Windows exception code. "locked_log" covers a second thread holding the log lock while the main thread faults. The case where the faulting thread is the one inside the log, with its lock held, is not covered. That is the nastier case: if the crash handler tries to log through the same lock, it probably deadlocks on itself instead of reporting. Rather than build a separate test, I am adding a new mode to the helper. That mode pushes a sink onto the log's streams whose write dereferences null on a specific message, then logs that message.

The new case follows "locked_log" in the table: answer "ok", expecting SIGSEGV on POSIX and C0000005 on Windows. The test name comes out as fault_in_log_ok. A hang would show up as a timeout, not a mismatched signal. I still need to check that the crash handler's logging does not take the same lock non-reentrantly.